The export's readable order lists sibling folders in the wrong order: under "Web", "Shop" comes before "Old". They should follow name order. Separately, a CSV export of a field group with no fields produces two type cells where it should produce one.

The selection test ticks "Shop" and "Old" under "Web" and checks what ReadableOrder returns. It currently expects Web, Shop, Old, Old shop*, then <script>, Notes, Memo. So sibling folders keep what is probably insertion order, and a reader of the export cannot find a folder by name. I want siblings to sort by name, giving Web, Old, Old shop*, Shop. Each folder's own records must stay directly beneath it, so "Old shop*" still follows "Old". The entries after "Shop" (<script>, Notes, Memo) keep their relative order. Sorting only at sibling level, and not flattening the list, keeps each subtree together. That grouping is the point of the readable order.

In CsvExportRulesTest the type-cell cases give 3 for each non-empty group, including the one with a repeated Login. The empty group currently gives 2, which probably means an extra filler cell is written even when there are no fields. I expect one cell there. The non-empty cases should stay at 3, and the tests should pin both the new ordering and the single cell for the empty group.